The monitor model tests and the monitor dialog tests each build the same small office of workgroups 3000 and 3001 and agents 201, 202, 203 and 2010, line by line. I want that office described once and shared, so the two fixtures cannot drift apart. Each test should still add only what it needs on top.

Today the `Monitor` fixture repeats by hand the lines the `MonitorDialog` fixture also adds: pads 300, 301, 100, 102, 103 and 110, plus the 3001 membership of 102. The dialog tests now get that office from a shared helper in the test directory support. This fixture should call the same helper and keep only what makes it different. That is 202 named "  Wang" with leading blanks and an empty second name. It is also 3000's member list in its own order, {103, 100, 999, 102, 110}, with the unknown pad 999. The three reason texts and the filter 0x00108018 stay as they are.

The doubtful part is the overrides. Re-adding pad 102 after the helper has added it must replace the earlier "Wang" entry. It must not leave two lines that `ByPad` might resolve to the first one. I still need to check that `Directory::AddLine` overwrites, and that `SetMembers` replaces rather than appends. The fixture comment should say what sits on top of the sample office. The existing tests in this file should pass without edits. That shows the shared office plus these overrides gives the same setup as before.